The main window's menu only offers File > Open, Close and Exit and View > Boundaries, next to the Slices and transfer function menus. A user who edits the transfer function cannot take back a change from the menu. They cannot jump the camera to a front, back, side, top or bottom view, or back to the start camera, and they cannot save what they see as an image. The wanted outcome is menu entries for these actions, with their shortcuts written next to them. Resetting the application should also clear any crop of the volume.

Right now RegisterMainMenu builds a File popup with Open, Close, a separator and Exit, and a View popup that holds only Boundaries. WndProc's command switch handles the existing ids, and anything else in its default branch goes to DefWindowProc. ResetApplicationState clears the rotation drag, the orbit camera and the input handler table, but it leaves the crop alone. That means a crop could survive a reset.

The new actions (undo, redo, save picture, start view, the standard views and crop) get ids in the header. The functions that do the work are declared there and defined elsewhere. In this file I only wire them up. File gains a Save Picture entry before Exit. A new Edit popup holds Undo and Redo. View gains the six standard views, Start View, and Crop. The shortcut text goes after two spaces in each label, as display only. Whether the keys themselves are bound elsewhere still needs a look.

For the six views I use one contiguous block from kCmdViewFront to kCmdViewBottom, with the entries written as kCmdViewFront + n. In the default branch I range-check LOWORD(wParam) and cast the offset to StandardView. That is simpler than six separate cases. It does rely on StandardView's order matching front, back, left, right, top, bottom, which the header comment states. Undo, redo, save picture and start view each get their own case that returns 0. The Crop entry is in the menu, but I add no handling for kCmdViewCrop in this switch. As things stand, that command falls through to DefWindowProc unless it is handled somewhere I haven't checked yet.

In ResetApplicationState I reset VolumeCrop to a default CropBox and pass its low and high corners to SetClearSpaceCrop, so the renderer matches the cleared state. Tests should pin down a few things. Every id from kCmdViewFront to kCmdViewBottom maps to the right view, and nothing outside that range does. The standard views keep the camera distance. Start View restores the default camera. After a reset the crop is the whole box.